The legacy-item tests repeat things other tests already own. They build their own small picture, which is also built locally in the archive, item and tool tests. They check default item sizes, kind fields and the exact error string id of a failed read, and those facts are covered elsewhere. As a result, a change to one behaviour breaks several unrelated suites, and the tests are harder to read. I want these tests to check only what legacy conversion and mixed-family reading are responsible for, and to use the shared test helpers. Coverage of conversion itself should stay the same.

Today this test file defines its own `smallPicture()`, which fills a 6×3 RGB32 `QImage` and wraps it in a `Dib`. It includes `<QImage>` only for that. It also includes `resources/Strings.h` only so that one test can compare `stringId()` against `ArchiveErrorBadIndex`. The first test starts by asserting that a fresh `ObjItem0Line` has `cx` 30 and a fresh `ObjItem0Text` has font height -12. It sets `x`, `cx` and `cy` field by field and checks `kind` on both converted items. Those facts describe the legacy classes' defaults and the kind enum. They do not describe conversion, so any change to them fails here for the wrong reason.

The archive and item tests each have a private picture builder too, and the tool test builds one inline, so the fix is shared. The picture builder probably becomes `testPicture(w, h)` next to `DocumentBytes`, and this file calls `testPicture(6, 3)`. The exact colour never mattered here. The conversion test only checks that the image is non-null, and the mixed-family test compares the bytes it wrote with the bytes read back. A shared helper could have been given this file's fill colour as a parameter, but a size-only helper is enough.

For the text, I want to set the geometry in one call, `place(text, 500, 0, 12345, 7)`, and keep the comment that 12345 is far from any measured size. The point of the test stays the same. The bounds come back as stored, centred at 500 with 6172 on the left, and nothing is re-measured at scale 144. I put that reason on the `viewScale().current` line instead of asserting the defaults. Before, the test checked that `text.text` on the source was unchanged. I check instead that the converted item's `GetText()` carries "Name\r\nTitle", because conversion owns that result. The picture block keeps the scoped source, so the test still shows that the converted bitmap owns its picture, with `shape` 1 and `edgeMode` 2.

In the mixed-family test, the repeated `std::next(page.items().begin(), n)` expressions are hard to read, so a small `at(i)` lambda returning the raw pointer is enough. I replace the font check on the legacy text at index 3 with a full comparison against `boldFont().toByteArray()` in place of a single height of -18. That is stronger, but it only holds if the `DocumentBytes` record for that text encodes the same `LogFont` that `boldFont()` returns. I need to check that builder call, and change the bytes or the helper if they differ. The `align` 2 and `reserved` 9 checks stay, and so do the bitmap bytes and the line width of 15.

For the failed read, the try/catch with `FAIL()` becomes `EXPECT_THROW(readDocument(bytes, page), ArchiveError)`. The archive tests are getting their own `errorOf` helper that returns a string id, so the bad-index message should be pinned there. I need to confirm that a case covers it before I drop the id check here. What this test has to pin is the state after the throw. Exactly two items remain, a line then a rect, and the earlier text, pattern and card width were replaced.

Once these are gone, `<QImage>` and `Strings.h` are no longer used and can go. Finally, I build and run the whole test target. Other files are moving to the same helpers at the same time, and a clash over a duplicate `testPicture` definition or a missing `place` would show up only at link or compile time.